The SimPages test against h5800-sim sits in real time until page 1's five-second delay brings page 0 back, with up to 30 seconds allowed for it. That makes the suite slow and timing-sensitive. The delay behaviour should still be covered, but without any test waiting the delay out on the wall clock.

The test downloads a project and then sends live page 1. It waits up to 20 seconds for the screenshot to match page 1. It then waits up to 30 more seconds for page 1's delay to return the display to page 0. Last, it starts a fresh simulator on the same flash and checks that page 0 shows at start-up. Only the middle wait depends on wall-clock time, and it costs at least the full five seconds on every run.

The built-in terminal runs the same page logic on a virtual clock, through BuiltinRig and its waitFor. So the check that the delay brings page 0 back belongs in BuiltinLineTest, where time can be advanced instead of waited for. That test should pin down that page 0 comes back after page 1's delay. Here I drop the real-time wait and rewrite the header comment to point to the virtual-clock test. The live page switch and the start-up check stay as they are.